Some adjustment tests check the wrong things. The test for a rectangle wholly outside the layers promises that it "writes nothing", but it only checks that the call does not throw. Other tests pin internal details, such as a clipping helper's exact rectangles and each dialog's captions, pixel sizes and widget names. The suite should check what users can observe, so it catches real regressions and does not break on harmless refactors.

In the DrawableLayers preview test, the last case calls AdjustDrawableLayers with Rect{30, 30, 40, 40} into the Scratch target and only wraps it in EXPECT_NO_THROW. The comment above it says the call writes nothing, and nothing checks that. I will copy doc.WorkBmp1 before the call and compare it afterwards. Then a clipping bug that writes outside the layer bounds fails the test, not just a crash. The standalone ClipToBitmap test checks one helper's exact output, for example clipping {-3, 10, 50, 40} on a 20×16 bitmap to {0, 10, 19, 15}. That ties the suite to how clipping is done rather than to what it does, so I am dropping it. The outside-rectangle preview case now covers the behaviour that matters. Whether the helper keeps other callers needs a look.

The dialog tests have the same problem. formsFollowTheirTables compares window titles, a fixed 452-pixel width, button texts, label texts and slider ranges, so it fails on any layout change. I am removing it and keeping the parts that describe behaviour. The "defaults preview nothing" check, host->refreshes being 0, moves into the colour-balance test before any edits. The blur test gains a check that Spn_Blur starts at 1, matching its Settings default.